When the programmer cannot open a port, the flash result describes the failure with its own copy of the port search's wording. The two can drift apart. The result should use exactly the search's words (busy, absent, cannot be opened with the system's reason) so users see one consistent message.

Today `OutcomeOf` turns a `TOpenFailure` into a `TPortSearch` failure: Busy, NoSuchPort, or CannotOpen with the system code. That mapping sits inside an anonymous namespace. The flash result cannot reach it, so it keeps `OpenFailureWords`, which re-spells the same sentences and falls back to `LangText(12)`. I will lift the mapping out as a free function that sets `Ok` false and the failure. I will declare it in this header, which now needs `TOpenFailure` from the workers header. The `NotOpened` branch can then build a `TPortSearch` with the port, apply the mapping and call `SearchWords`. Exposing only a words function would not be enough, because `SearchWords` already owns the wording and needs a filled `TPortSearch`.

NoAccess stays the caller's to decide from the port's owner group, so the programming path never reports it. A refused port there probably reads as "cannot be opened" with the system reason. When no failure is recorded, the default `TOpenFailure{}` is used. What `SearchWords` says for that case still needs a look. The intended text is "device is not available". Tests should pin each kind: Busy gives the Busy result kind and the busy words, NoSuchPort gives Absent and "absent (no such port)", a system code gives "cannot be opened: …", and nullopt gives Absent.